The NYENYI list's warning about employees left off, or shown with a bad TAJ number, looks up each employee's name, and for the TAJ check each TAJ number, one table lookup per person. On large payrolls this is slow. The names and TAJ numbers should come from the same query that already selects those employees.

Right now DolgozokSql always selects only SF_DGTORZSSZAM, the employee number, from the Dolgozo table wrapped as tDolg, and keeps only employees who have payroll rows. Any caller that needs more than the number has to go back to TableDolgozo with Lookup, once per row. KimaradtakJelzese does this twice: once for DG_TAJSZ and once, inside Kimaradas::Dolgozo, for DG_NEV. Every column of the Dolgozo record is already inside tDolg through the `*` in the subquery, so the cheap fix is to let the caller name extra columns to go after the number. I plan a string parameter such as ", DG_NEV" that defaults to empty, so the current callers and DolgozokLekerdezese do not change. I prefer this to a separate join, because the per-employee Exists probe stays as it is.

The columns come right after SF_DGTORZSSZAM, so callers can read them by position. The header comment has to give the leading-comma form. Kimaradas also needs a Dolgozo overload that takes the name directly, and HibasTajSzamok needs a map of names. A test should check that the listed names and the TAJ flags are unchanged.